When the kernel side ends a stream under this process (the interface is unplugged, or the process carrying an output stream dies), the stream stays dead. The drain should restart it, slowly, but only for output streams that still have packets waiting.

The drain is going to scan each open stream of an instance under the named mutex and pick out the ones the kernel side has ended. The input stream always qualifies. An output stream qualifies only if its ring still holds something to send. One without packets gets started again by its next write anyway, so retrying it would only cost extra calls to the kernel side. That test needs a small shared helper that says whether the slot at iRead holds a packet.

I read iRead once into a local, since another process can move it. I check it with FifoIndexInSlots against cdwSize before touching FifoSlot, because a stale or corrupt index must not read outside the ring. Only then do I ask FifoPacketPresent. The helper goes beside FifoPacket so the drain code can use it. Tests should check that an empty ring reports nothing, that a queued packet is reported, and that an out-of-range iRead reports nothing.